Two test files each carry their own identical copy of the helper that builds a Game with a prediction preloaded from a command line. The copies can drift apart. The tests should share one helper, so that the preload setup is defined in one place.

This test file defines `Preloaded(std::string_view)` in its anonymous namespace. The helper builds a `Game`, runs `ParsePreload` on the command line, and expects a value. If it gets one, it expects `game.preload(*fields).ok()`; either way it returns the game. Another test file has the same function word for word. Any fix to one copy, such as a better failure message, has to be made twice.

I'll move the helper into a shared test header, `preloadedgame.h`, and include it from both files. Both copies are then deleted. The helper keeps its signature and its EXPECT checks, so the tests that call it need no edits. The shared definition probably has to be inline or sit in its own translation unit to avoid duplicate symbols. The header also has to pull in whatever `ParsePreload` and gtest need. Nothing new needs testing. What matters is that both files still compile against the one definition and their existing preload tests pass unchanged.